zorv-chart has no way to report which build it is. When someone files a chart bug or compares results, they can't easily say which tool version produced the output. The command should print its name and version on request, via `zorv-chart --version`, and then exit successfully.

Right now main only special-cases a single argument of -h or --help, which prints kUsage to stdout and returns 0. Any other single argument is treated as a chart file path. So today `--version` would probably be taken as a file name and fail to load. I want a second early check placed ahead of the help check, with the same shape: exactly two argv entries and an exact strcmp match. When it matches, it puts "zorv-chart " followed by ZORV_VERSION to stdout and returns 0. Joining the string literals at compile time keeps this to a single puts call.

ZORV_VERSION has to be defined somewhere, probably as a compile definition from the build system. That still needs a look, because the file won't build without it. kUsage also gets a second usage line so --help lists the new form. A test should run the binary with --version, check for exit status 0 and stdout beginning "zorv-chart ", and confirm that "--version" combined with extra arguments is not caught by this check.